The title tip test that checks mouse handling is harder to read than it should be. The check is simple: a mouse message either stays inside the cell or is handed on to the window beneath. But the test states it with a local struct, a wParam column that only one row uses, manual WORD casts, and two separate expectations for visibility and capture. I want the same cases (the two corners, the four points just outside the cell, and a button press) written as compactly as the other table-driven tests, so a failure is easy to read.

Today KeepsTheMouseInsideTheCellAndHandsTheRestOn declares a Row struct with message, wParam, x, y, stays and handedOn. It loops over seven rows. For each row it shows the tip, posts the message to the tip at the point mapped from under's coordinates, and pumps. It then checks visibility and capture as two separate EXPECT_EQs against r.stays. Last, it looks for the message, with its wParam and original lParam, among those recorded on under. Only the WM_LBUTTONDOWN row carries a non-zero wParam (MK_LBUTTON), and nothing about the tip's behaviour depends on it. The test only asks whether the tip keeps the message or passes it on unchanged.

I'll drop the wParam column and use a std::tuple of message, x, y, stays and handedOn. That matches the std::tuple and std::pair step tables the other tests already loop over with structured bindings, and it needs <tuple> here. Posting 0 as wParam for the button press is consistent, because the handed-on message I look for is built with the same 0. If the tip forwards the message unchanged, the match still holds. If it rewrote wParam, the test would catch that as before. The WORD casts on pt.x and pt.y can go too. MAKELPARAM already masks each half to 16 bits, so a point left of or above the tip, whose tip-relative coordinate may be negative, packs the same way.

The two assertions on visibility and capture become one comparison of a pair against (stays, stays). A failing row then reports both facts in a single message, next to the SCOPED_TRACE that names the message and point. This is the make_pair style the neighbouring tests use. The local that held the expected recorded message was called handedOn, which collides with the new binding of that name, so I'll rename it msg.

Edge cases stay the same. The corners 30,40 and 129,57 are inside and keep the tip and capture. The points at 29 and 130 horizontally, and at 39 and 58 vertically, are outside, so the tip hides, releases capture and hands the move on. The button press at 50,45 both stays and is handed on. The comment about the window system adding its own moves still explains why I count occurrences instead of comparing the whole recorded list. tip.Hide() at the end of each pass keeps the rows independent.

What the test should pin down is unchanged: for each row, visibility and capture both equal stays, and the exact message at the original under coordinates shows up on under exactly when handedOn is true.